The kqhost command-line parser accepts three kinds of input it should reject. A repeated option such as "--x 1 --x 2" quietly keeps only the last value. An empty "--name=" is taken as the value. A missing value swallows the next option, so "--name --other" treats "--other" as the value. Each of these should be a clear error.

Number options should also accept C-style hexadecimal floats such as "0x1.8p-2", read exactly. That way users can pass bit-exact values.

Today OptionCursor::takeWord splits "--name=value" and returns the name, with no record of earlier options. takeValue returns a pending "=value" even when it is empty. Otherwise it takes the next argument whatever that is, and fails only at the end of the line. So a duplicate option quietly overrides the first, and "--a --b" gives "--b" as the value of --a.

My plan is to keep a list of option words already taken and throw "OPTION is given twice" on a repeat. Some options are legitimately cumulative; the run parser's "--set-tolerance" and "--reset" look that way. So the constructor gets a list of repeatable names, empty by default, so existing callers keep working.

Only words starting with "--" are tracked. That leaves "-h" and positional files alone. takeValue rejects an empty pending value and a next argument that starts with "--". One cost is that a value like "--foo" can then only be passed with "=". I accept that.

For hex input, parseAnyNumber falls back to a new parseHexNumber when decimal parsing fails. I should check that parseFiniteNumber routes through the same path so hex reaches it too.

Tests should pin down these cases:
- a duplicate option, in both the spaced and "=" forms
- a repeat of a listed option being allowed
- "--a=" and "--a --b" both erroring
- "0x1.8p-2" reading as 0.375
- out-of-range hex rounding to infinity or zero